When the About box opens, keyboard focus lands on one of the hyperlinks, so a link is drawn in its focus colour and Enter may act on the link rather than close the dialog. The dialog should open with focus on its OK button, like a normal message box. The app icon at the top-left should also render crisply at 32 pixels.

Today the constructor creates the OK button as a local pointer from the QDialogButtonBox and marks it as the default button. After that nothing keeps a handle to it. OnInitDialog sets up m_pWebsite and m_pSupport (URL and the LinkOpenOnDown style) and then calls CDialog::OnInitDialog. Initial focus goes to whatever Qt picks, probably the first focusable widget in tab order, and that is probably a CHyperLink. Being the default button only decides what Enter triggers. It does not move focus, so the link still shows its focus colour. To fix this I keep the button in a member, m_pOk, initialised to nullptr in the header with a QPushButton forward declaration. At the very end of OnInitDialog, after the base class has run, I call setFocus with Qt::OtherFocusReason so the base class cannot take focus back. Reordering the tab chain would be more fragile than focusing the button directly.

For the icon, I plan to stop taking the IDR_MAINFRAME icon from CCommandIcons::Get() and scaling it. Instead I build it from the SVG resource at 32 through CCommandIcons::FromSvg, which should give a sharper pixmap. A test should open the dialog and assert that the focus widget is the OK button and that neither hyperlink has focus.